The clean draft has no parallel-run guarantee today. It notes every word in page order, and it reads the pages before filtering removes running heads, technical terms and language-specific words. It needs to produce exactly the same index when the text is indexed on several threads as it does on one thread. This must hold in page mode and in line mode, and for both borrowed and owned source text. Otherwise a user's draft index would depend on how many threads happen to be configured.

The parallel test file already has a parameterised suite that compares multi-threaded runs with single-threaded runs for various designation cases. None of those cases turns the draft on. The draft has two properties that make it sensitive to splitting work across threads. It notes words in page order, and it reads pages before they are filtered for running heads, technical terms and the language. If chunks are processed independently and merged, ordering or the unfiltered view could plausibly diverge. I want a test that pins this down.

I'll write a standalone test rather than add another parameter to the existing Case struct. The draft is orthogonal to the designation flags, and a loop is simpler. The loop runs over lineMode false and true. For each mode it reads designations from the book, switches every draft option on with WithEveryDraftOption, and uses the built-in negative and positive lists with a German collator. It then runs with one thread to get a reference. A guard comes first: the single-thread draft output must differ from a run with default DraftOptions. Without that check, a draft that silently does nothing would make the comparison vacuous.

The test then runs with 2 and 5 threads. It compares both RunTextIndex and RunTextIndexOnOwnedSource against the single-thread output, because the owned-source path may split or hold the text differently. Five threads probably gives chunks smaller than some pages, which is the interesting edge case. I need the draft_options header for DraftOptions and WithEveryDraftOption. If any comparison fails, the parallel pipeline still needs a look at how the draft collects per-chunk state.